Loading a saved flight plan from a profile section half-applies bad data today. If the plan's keys are missing, the name is taken from the file, the legs are wiped to zero, and other fields keep their old values, leaving a mixture. If the stored leg count is larger than the legs actually stored, the stored legs are still loaded as if the plan were complete. A damaged plan should be refused as a whole: the caller learns that loading failed, and a plan already in memory stays exactly as it was.

Today FlightPlan::load reads the section piece by piece and keeps whatever it finds. With only "p.name=KEPT" in the file, the plan picks up the name "KEPT" and ends with zero legs, while gspd, distanceFlown and the origin's kind stay as they were. With "p.legs.count" set to 2000000000 it loads the two legs that really exist and quietly ignores the count. The tests don't check any result from load. The outcome is a plan that is neither the old one nor the saved one, and the caller can't tell anything went wrong.

I want load to report success, and to change nothing unless the whole plan reads cleanly. The simplest way is to read into a separate FlightPlan and move it into place only at the end. I prefer that to resetting individual fields to defaults, which is how damaged records are handled elsewhere. A flight plan is a single unit: a name without its legs, or legs without the count that describes them, means nothing. A leg count that points past the stored legs counts as damage, not as a limit to clamp. Reading must also not size anything from that count before checking it, because a huge value must not cause a huge allocation.

The tests should check that a section missing its keys makes load return false and leaves the plan's name, gspd, distanceFlown and two legs unchanged. A good save must load and return true with two legs. After the count is set too high, a fresh plan must be refused and still have zero legs. Callers that load plans probably need a look so they act on the result instead of ignoring it.